When the game window is minimised, its outer width and height come back as the size of the minimised icon. The game then sizes its boxes wrongly. The window should report the size it will have when the player restores it, even while minimised.

Right now `outerWidth` and `outerHeight` each call `GetWindowRect` on `m_window` and turn the pixel span into twips with `pixelsToTwips`. Each fails with "The window's size could not be read" if there is no window or the call fails. When the window is iconic, `GetWindowRect` returns the minimised rectangle rather than the window's real size, so the game lays out its boxes against the wrong dimensions. `GetWindowPlacement` gives `rcNormalPosition`, which is the restored rectangle. I'll check `IsIconic` and use that rectangle only in the minimised case. The normal path keeps using `GetWindowRect`, including its failure message.

Both accessors already repeat the same read-and-fail code. Rather than add the placement branch twice, I'll move it into one private const helper that returns a `RECT`, and declare it in the class header. If `GetWindowPlacement` fails, the helper falls back to the ordinary path. One caveat: `rcNormalPosition` is in workspace coordinates, but only the width and height are used here, so the offset doesn't matter. The test should read the outer size first, minimise the window, confirm `IsIconic`, then check that both values are unchanged. It should restore the window afterwards so the later checks aren't affected.